weatherctl's import accepts too much, and list and show print too much. A FIFO or device given as the file can hang the tool or make it read forever, and there is no way to import from a pipe. Loose JSON gets through: duplicate members, bad escapes, lone surrogates, NULs, trailing content and exponent-form integers. So do temperatures the device cannot hold and ids that clash once ":CurrentCity" is added. Stored control characters reach the terminal raw.

Wanted outcome:
- Every refused file changes nothing and names the place that is wrong.
- "-" reads standard input.
- The README example imports as written.
- Listing stays readable and never shows an overflowed number.

Today the tool reads the whole input through an ifstream with no check on what the path is. Opening a FIFO waits for a writer, /dev/zero never ends, and a directory fails with a message that does not say why. There is no limit on size. After the read, a literal check catches integers beyond 64 bits, hexadecimal, leading zeros and deep nesting. JSON-GLib then accepts the rest. That includes duplicate members, where the last one silently wins, invalid escapes, lone surrogates, an embedded NUL and content after the document.

Several values also pass through. For Int32 and Time fields, a number JSON-GLib reads as a double gets the generic "expected a whole number" message, so 30.5 and 0e0 look alike. Temperature fields are checked for being numbers and nothing more. 1e308 is stored, and 1e400 arrives as inf. The device's readers hold tenths of a degree in 32 bits, so anything past 214748364.7 wraps when shown.

For reading, I want to open with O_NONBLOCK and call fstat on the descriptor I actually hold. Calling stat and then open would check one thing and read another, and a blocking open still hangs on a FIFO. The file kind then gives a clear "a FIFO / a device / a directory, not a regular file". The size check refuses anything over 64 MiB before any read. These are local input errors, so they exit 2 with "cannot read PATH: …". Content that is read but refused stays at exit 1. "-" takes standard input, which also makes the README example easy to feed through a pipe.

For strictness, I will make the pre-parse scan a real JSON tokenizer rather than bolting more checks onto JSON-GLib. Only the raw text still shows a NUL, an invalid escape, a lone surrogate, a duplicate member (compared after escapes are decoded, so "city\u004eame" clashes with "cityName"), trailing content and invalid UTF-8. Each refusal carries its line, column and member, and UTF-8 errors carry a byte offset. The validator gets three more rules:
- pageIndex must equal the city's position.
- Ids must not be empty.
- A plain id must not equal another city's id plus ":CurrentCity".

On output, list and show escape control characters (C0, DEL, C1) and invalid bytes, and double backslashes. A stored value no 32-bit reader can hold is shown as "--", and as null in --json output. Export must keep the not-supplied marker 9999.0, so marker values round-trip unchanged. Import must set the icon-converted preference before the first show. Otherwise a fresh device would treat the imported icons as old-style.

The tests should pin all of this down:
- Export's 9999.0 marker line survives, and export–import–export is stable.
- Importing the README's first json block through "-" exits 0 with exactly "imported 1 city\n". list then shows EXMP001:CurrentCity and Example Harbour, and the preference reads true.
- A stored name with ESC, a newline and a backslash, and a stored id with a 0x9b control character, come out escaped in both list and show, with no raw 0x1b or 0x9b byte in the output. A temperature forced to 1e300 in SQL never prints "2147483", and --json gives null.
- The refused-file table grows to cover each new message. An empty "from" means the replacement is the whole file, which covers the empty file and the trailing-document case. The NUL case needs a std::string built with an explicit length. The UTF-8 message is built from the byte offset of 0xff.
- A FIFO, /dev/zero, the root directory, a missing file and a sparse file one byte over 64 MiB each exit 2 with the path and the reason.
- After every refusal, the database bytes are unchanged. The comparison should be a plain boolean so a failure does not dump binary data.